The slide-element source, its header and the related tests are formatted by hand, and the hand style does not match the project's formatter. Short out-of-class functions sit on one line, switch cases put the return on the label's line, long boolean chains start continuation lines with `&&`, and template headers take their own line. Running the formatter over these files today produces a large unrelated diff, which clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The slide-element code is correct; only its layout differs from what the formatter emits. `clampTo`, the `toString` pair, the four `withRect`/`withId` pairs and the element constructors that call `generateSlideId` are one-line bodies. The switches in `slideElementTypeName`, `slideBoxFitName` and `slideTextAlignName` put each `return` on the case line. The `equals` overrides and `commonEquals` break long `&&` chains before the operator. `applyCommon`, `set`, `elementAs` and `makeElement` put `template <class T>` on its own line. Each of these is a point where the formatter disagrees, so any edit near them picks up noise.

The cause is that the files were never run through the formatter, or were formatted under older settings. I could hand-edit only the spots I touch, but that leaves the files half in one style and half in the other, and the next person hits the same noise. The cleaner path is to run the formatter over the whole set of affected files at once, accept its output as it stands, and keep the change free of any semantic edits. The output then tells me what the settings require. Out-of-class function bodies go on their own lines, while short inline member functions stay on one line, as the test fixture's `add` helper shows. Case bodies go on their own lines. Binary operators stay at the end of a line, with continuations lined up under the first operand. Template headers join the declaration. Trailing comments get a single space before `//`, or are aligned in a column when several sit on neighbouring lines, as in the header's name-function declarations.

Some spots need a closer look. In `slideTextAlignName` the fall-through labels (`left` with `start`, `right` with `end`) have to stay stacked with no statement between them, and the `center` case keeps its `break` so the function still falls out to the final "center" return. `duplicateElementWithOffset` wraps differently: the break moves to after the `=` and the `copyWith(...).clampPosition()` chain goes onto one line. I need to make sure the expression is the same apart from whitespace. The shape `equals` chain collapses from three lines to two, and the operands must stay in the same order.

The test files need the same treatment, and there the formatter makes choices I should review rather than trust blindly. Brace-initialised tables such as the expected JSON in the song-copyright test and the case lists in the song-copyright and rect JSON tests get packed into columns. That is fine, but I should check that no entry is dropped or reordered. The longer lambdas in the lenient-field cases move onto their own lines after the input string, which is purely cosmetic.

Nothing else in the build should need to change. The formatter configuration is assumed to already be the one the project wants. I should probably confirm that the config file really holds these settings, so that a later run does not flip everything back.

For verification, the point is that nothing moves at runtime. The existing slide-element JSON tests, the rect stored-size rule tests, the canvas tests and the song-copyright tests should all pass unchanged, because they pin key order, the lenient parsing and the name mappings. A second formatter run over the same files should produce no changes. If possible I would add a formatter check to CI so that drift like this shows up as a failure instead of in review.